When a child process produces a large output, collecting and forwarding it is slower and hungrier than it needs to be. The output is read in many small pieces, the growing buffer is copied again and again as it fills, and a header and the output cannot go to standard output together without first being joined in memory. Running out of memory is noticed only through caught exceptions. Large outputs should come through with few reads and no repeated copying, and should be sent along with their header directly. Running out of memory should still be reported, and whatever was already read should be kept.

Today `ReadToEnd` appends a child's output to a `std::string`. It grows the room in steep steps, but each step still reallocates and copies everything read so far. The output pipe is made with the system's default size, so a large output arrives in many small reads. `WriteStdout` takes one `const std::string&`, so sending a header in front of the output probably means building one more string that holds both. `ReadPipeThread` turns `std::bad_alloc` and `std::length_error` into `OutOfMemory` and throws away what was read.

I want a move-only byte buffer that lives in one mapping and grows without copying where the system allows it. On POSIX I map a large reservation, 4 GiB of address space with `MAP_NORESERVE`. If a limit such as `ulimit -v` refuses that, I halve the request until it reaches what is actually needed. I align the mapping to a 2 MiB huge page and ask for huge pages, so a large output costs few faults. Growing past the reservation goes through mremap. On Windows I reserve address space and commit it in 1 MiB units in place. Only when the output outgrows the reservation do I reserve twice the need and copy once. `Reserve` returns false instead of throwing, and the bytes already held stay as they are, so `ReadToEnd` can return a bool and the thread sets `OutOfMemory` from it. Giving back a huge mapping just before exit costs time, so the buffer gets a way to abandon its memory to the end of the process. I prefer this to a better growth policy on `std::string`: any policy there still copies on growth and still reports failure by exception.

`WriteStdout` takes a head and an optional body. On POSIX I use one writev, which must handle partial writes across the two parts, skip fully written parts, adjust the rest, and retry on EINTR. On Windows I write the head and, only if that succeeded, the body. `MakePipe` takes an optional capacity, with 0 meaning the default. On Windows it is passed to `CreatePipe`, capped at 1<<30. On POSIX, `F_SETPIPE_SZ` is best effort: I halve the request while it stays at or above 65536, because an unprivileged process may be held to a lower limit. The runner asks for 1<<20 on the output pipe.

Callers need to follow. `TChildResult` probably carries the buffer now. Because the buffer is move-only, `Ending` and `EndedByForce` have to return by value and move the result out instead of returning references. Every place that used `Params.Output` as a string still needs a look so it can use the view of the buffer instead.

Tests should cover an empty output, an output crossing a commit or huge-page boundary, and one larger than the first reservation so the grow path runs. They should also pin down that a capped address space yields `OutOfMemory` while the bytes read so far are kept, and that `WriteStdout` delivers head then body intact, including with an empty body and with a slow reader that forces partial writes.